This PNG codec source doesn't match the project's formatting settings. Several lines run past the configured line length: the read callback's error check, the background setup call, the condition that flips a light-first two-color palette, the write-mode selection, and the palette fill loop. Running the formatter rewrites these lines, which adds noise to every unrelated change and breaks any format check. The file should match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same.

The code in this file is correct, but its layout doesn't follow the configured style. In ReadFn, the ReadSome length comparison and its png_error call sit on one long line. In GuardedSetupRead, the png_set_background call carries the gamma-mode ternary on its first line, which runs too long. In ReadPNGStream, the check that swaps bits when ColorMap[0] is lighter than ColorMap[1] is one long condition. In WritePNGStream, the anonymous enum declaring kRGB, kGray1 and kPalette is joined to a nested ternary on SamplesPerPixel and BitsPerSample. Further down, the loop that copies pal into plte as png_color values is also too long.

These lines were probably written by hand and never passed through the formatter. Sibling files in the same area are being brought to the same settings alongside this one. Those files show lines being split where they are too long and joined where they now fit, and includes being reordered. The work here is to take the formatter's output as it comes, not to impose a layout of my own.

I could hand-tune some of these, most obviously the enum. Naming the type, or writing the ternary as if/else, would read more cleanly than the formatter's layout, which puts each enumerator on its own line and stacks the ternary branches. I'm not doing that. Any hand-tuned shape would be undone the next time the formatter runs, and turning the ternary into statements would be a code change hidden inside a formatting pass. Wrapping specific lines in formatter-off markers is possible too, but nothing here is special enough to justify that. So I accept the formatter's layout even where it looks a little odd.

The main thing to check is that nothing changes meaning. In ReadFn, the if has no braces, so png_error must stay the single controlled statement after it moves to its own line; it does. The same holds for the plte assignment under its for loop. The nested ternary for mode keeps its right-to-left grouping when broken across lines, so kRGB, kGray1 and kPalette are chosen exactly as before. The palette-flip condition keeps every operand of its && chain in the same order, so short-circuit evaluation of plte_count >= 2 before the ColorMap comparison is unchanged. The png_set_background arguments keep their order, and the gamma value stays 1.0.

No new test is needed, since behaviour doesn't change. The existing PNG reader, writer, interop and hostile-input tests should pass as they are, and they are the evidence that the reflow is harmless. The real check is that running the formatter over this file and its companions afterwards produces no further edits. If a format check is wired into the build, it should now pass for this file.